Exporting a large drawing to SVG at a big scale produces a page far wider or taller than SVG readers will draw. The readers then show a blank or clipped canvas, and nothing warns the user. The export should refuse such a page before any file is written. The refusal should state the page's size in centimetres and the largest size readers show, and suggest choosing a smaller scale. Drawings placed at large projected coordinates must be judged by their page size, not by where they lie.

As far as I can tell, the SVG writer takes the drawing's extent at the chosen scale and writes the page out whatever its size. SVG readers draw a canvas of up to about a million pixels per side, which works out to the 28222 cm that the refusal will quote, or roughly 282 m of drawing at 1:1. Anything beyond that looks empty or cut off in the reader, and the user gets no hint why. I want the check to run before the file is opened, so a refused export leaves no file behind. It should measure the page, meaning the drawing's width and height times the scale. Coordinates such as 2500000, 5600000 are common for projected data, so an origin-based measure would refuse ordinary drawings. I report the problem rather than quietly shrinking the page, because the scale is the user's choice. The message then names the page size and the readers' limit, asks for a smaller scale, and adds "Nothing was written."

Each side is checked on its own. A strip 200000 m long and 0.5 m high has a tiny area but is still too wide. The test pins several cases. 250 by 100 m and 100 by 280 m export, with no error and a `<svg width="` header. 300 by 200 m and the long thin strip are each refused with the exact message text. For the refused cases, the test removes the output file first and confirms it does not exist afterward.